The highlighter attribute and highlighter classes stand outside the component framework. They have their own owner pointer, loading flag and ClassName, copy-only Assign overloads, and a std::function notify type that needs reinterpret_cast to pass `this` as a TObject. So a highlighter can't be owned, streamed or assigned like any other component. Assign can't take an arbitrary persistent. Change notifications send a null or cast sender. I want both classes to be first-class persistent/component types, with Assign, Loaded, ownership and class identity coming from the framework. Then highlighters and their attributes plug into forms and property copying the same way every other component does.

Today TCodeHighlighterAttributes is a plain class. It has deleted copy operations and a virtual Assign that takes a const reference to another attribute. TCodeCustomHighlighter keeps its own `TObject* owner_`, a `loading_` flag with IsLoading/SetLoading, a hand-written ClassName, and an IsSameClassOrDescendant helper built on typeid. That helper is really an exact-type test, despite its name. TCodeNotifyEvent is a std::function, and the implementation has to reinterpret_cast `this` into a TObject* to fire it. Loaded and EndUpdate call DefHighlightChange with nullptr as the sender.

All of this duplicates what TPersistent and TComponent already provide, and it prevents any interoperation with them. So I'm rebasing the attributes on TPersistent and the highlighter on TComponent, both with TALVIK_CLASS, and aliasing TCodeNotifyEvent to TNotifyEvent. I could keep the reference-based Assign as an extra overload next to the override. I'd rather not: two Assign overloads on the same hierarchy invite silent overload surprises. The framework form takes a TPersistent*, so I dynamic_cast inside. If the source isn't the right kind, I defer to TPersistent::Assign so it keeps its usual behaviour. If the source is `this`, I return early. Otherwise the body stays as it is. The constructor now takes a TComponent* owner and forwards it. The owner_ member, the loading flag and the custom ClassName all go away, and the framework's versions take over. The registry's factory signature changes to take a TComponent* to match.

The sample-source copy was guarded by the typeid equality test. I'm replacing it with `source.InheritsFrom(ClassType())`. That truly accepts descendants, which is what the helper's name and comment always claimed, so assigning from a subclass now carries the sample source across. Loaded has to call TComponent::Loaded before firing DefHighlightChange. The old code cleared loading_ itself. Now the base class owns that state, and DefHighlightChange stops checking its own flag. I still need to check how it consults the component's loading state. Notifications now pass `this` rather than nullptr or a cast pointer. Whatever handlers depend on a null sender need a look.

Other code moves with this. Callers of Assign must pass a pointer. Subclasses that overrode ClassName or IsSameClassOrDescendant must drop those overrides. The SQL highlighter's table names appear to become a TStringList exposed through TableNames(), so tests build a list or Add to it. A Utf8ToU32 call becomes Utf8ToUtf32, and I need to confirm which helper exists. The <typeinfo> include is no longer needed.

Tests should check that Assign between two highlighters copies the dialect and attribute colours but not table names. They should check that the change hook fires exactly once when table names are set. Self-assign must be a no-op. Assigning an unrelated persistent must go through the base-class path. A descendant source must now copy its sample source.